Saving program state as JSON currently means building the whole document as one string in memory before anything reaches the file. With tens of thousands of list rows that string runs to megabytes. We want the JSON streamed to a file in pieces, and the file must be byte-for-byte identical to the in-memory text, including non-ASCII names.

Today StateJson(s, messages) renders every key, including both list views and the messages array, into one std::string. A caller that wants the JSON on disk has to hold that whole buffer first, so memory use grows with row count. I am adding a writer that takes a FILE* and emits the same output in blocks, returning whether the write succeeded. The risk is that the two paths drift apart. So the streaming writer should probably share the same serialising code and flush a buffer whenever it passes a threshold, rather than have a second formatter. A flush that cuts a multi-byte UTF-8 character or an escape in half must still produce identical bytes.

The test fills both list views with 20000 rows, every third name carrying a CJK character, and asserts that the whole text is larger than 2 MiB so several blocks really get written. It then writes to a tmpfile, reads it back in 64 KiB chunks, and requires exact equality with StateJson.